The stream header in common code includes the platform main-queue header only so that `receiveOn` can take a `MainQueue&`. The dependency should go, so that common code no longer reaches into platform. Any queue offering `async(std::function<void()>)` should be accepted instead, and current callers should keep behaving exactly as they do now.

Today `receiveOn(MainQueue& queue)` wraps the stream so that each value is posted to the queue and delivered on a later turn of the main loop, unless the active flag has dropped by then. The only thing it needs from `MainQueue` is its `async` call. Yet the header pulls in "platform/MainQueue.h", so every user of streams in common code depends on platform. Other work is already moving types out of the wrong layers, for example `PanelEdge` moving into its own platform header. So I want common to stop naming platform types at all.

I considered forward-declaring `MainQueue`. That doesn't work, because the lambda calls `queue.async` inline in the header. So I'm making `receiveOn` a template over `Queue`, constrained by a requires-clause that the queue accepts `q.async(std::move(task))` with a `std::function<void()>`. The body stays the same: it still captures `&queue` by reference. That means the queue must outlive the connection, just as before. Existing calls that pass a `MainQueue` deduce the same behaviour. Includes elsewhere that relied on this header bringing in `MainQueue.h` transitively need a look, and probably an explicit include. A test could pass a simple fake queue that records its tasks. It should check that nothing is delivered until a task runs, and that cancelling before the task runs suppresses delivery.